When the application font grows, the status banner's message is still clipped to its old height. The height was fixed once, from the line spacing at construction. The message should always keep room for its maximum number of lines at the current text size, so no wrapped text gets cut off.

Right now the banner builds `m_message` from `BrowserStyle::systemFont(DetailStyle::captionSize)`. It then sets the maximum height once, to `maximumLineCount` times the label's `fontMetrics().lineSpacing()`. Across the project, fonts are moving to a design size that scales with the application font. So the label's font can change after construction, but its height cap stays tied to the old line spacing. With a larger font, the last allowed line gets cut. The other widgets being converted handle this through `FontScale::follow`, which reruns a sizing callback, so I'll use that here too.

I'll keep the calculation in terms of the label's own `fontMetrics()` rather than `FontScale::scaled` of a pixel constant. Line spacing is already the true measure of the current font, so I only need to recompute it at the right moment. The lambda captures the label pointer, not `this`, so its lifetime matches the widget it follows. This relies on `plainLabel` applying the scaled font so it stays in step. That probably holds, but it needs a check. A test should raise the application font and assert that the message's maximum height equals `maximumLineCount` times the new line spacing.